Today the host only reads a log when it is told the log's kind with --log, --adif or --cabrillo. A file given any other way is not accepted. It should also accept a bare file path and work out from the file's content whether it is an SQLite log, an ADIF file or a Cabrillo log. If the file cannot be read or is of none of these kinds, it should say why.

Separately, --explain cannot trace an imported file's QSOs back to where they came from. Each explained row should be able to show that QSO's date, time and record in the file.

Right now LogSpec carries its own enum with three kinds: kSqlite, kAdif and kCabrillo. The command line builds one LogSpec per log option, each with its kind already fixed. There is no way to describe a log whose kind is not known yet. The import layer is gaining a shared LogFormat type with a kUnknown value. I want LogSpec::Format to become an alias of that type rather than a second enum kept in step with it. The existing spellings in the command-line code, such as LogSpec::Format::kAdif, still compile. A positional FILE can then map to kUnknown. I also add RecogniseFormat, which settles the kind before anything opens the log. It fails with the reason on standard error rather than guessing, because a misread log would give a silently wrong score.

Recognising the kind up front lets the command line refuse --exchange on a file that turns out to be Cabrillo, with a message naming the path. That check belongs to the caller, not to RecogniseFormat. ImportFile's contract tightens in two ways. It should fail when a file holds no QSO and looks like another kind of log, so an ADIF name pointing at something else does not pass as an empty log. Its comment should also say that records read with a guess, and the reader's remarks about the file, are reported too.

For --explain, TemporaryLogDatabase can now keep a QSODate, QSOTime and Record column per row. Its Origins parameter defaults to kLeftOut because the plug-in never reads those columns and a plain score is quicker without them. OpenLog::Open takes the same parameter with the same default, so existing callers keep their behaviour and only Explain asks for kKept. OpenLog stores the setting so the explain code can ask KeepsOrigins(). That is true only for an imported file opened with origins kept. An SQLite log has no such columns, and explain has to number its rows some other way. I also note in Open's comment that an imported file's QSOs are put in time order, because that is the order in which the contest counts them.

Tests should pin down several things. A bare path is recognised as each of the three kinds. An unreadable or unrecognised file fails with a message. --exchange with a recognised Cabrillo file is refused. KeepsOrigins is false for SQLite logs and for imports opened without origins, and true only for imports opened with origins kept.